The loopback Host-header test has a rejected-hosts list whose first line runs past the project's line-length limit, so the file does not match what the code formatter expects. Reflow it to match, without changing which hosts are tested or what the test asserts.

The `AcceptsLoopbackNamesOnly` test checks `isLoopbackHostHeader` in two loops. The first expects true for each loopback form. The second expects false for each entry in a list of non-loopback hosts. That second list wraps after "[::2]:1", which leaves its first line too long for the column limit the formatter applies. Behaviour is fine. The problem is only that a formatting check, or the next person to run the formatter over the file, will rewrite this line.

The fix is to move the wrap point earlier, so "[::2]:1" begins the continuation line next to "[::1]x" and "10.0.0.1:8420". The continuation indent stays aligned under the opening brace. I am not splitting the list into separate cases or adding a helper, because that would change the test's structure for what is only a whitespace problem. The set and order of host strings stay exactly the same, as do both loops and their `<< host` diagnostics, so the test keeps asserting the same behaviour. No other code needs to change.